If saving an email template is interrupted, for example by a crash or a kill, a temporary file such as "a.txt.backup" is left behind. That file contains ".txt", so it appears as a template and stays in the folder indefinitely. Leftovers should stay out of the template list and old ones should be cleaned up. Names too long to be saved through a temporary file beside them should be refused with a clear reason.

Today templateNamesInFolder lists every file in the templates folder whose name contains ".txt", ignoring case, and returns all of them as template names. A killed writer leaves the template's name plus "." plus six letters or digits beside the target. That name still contains ".txt", so it shows up as a template. The shared save-leftover code can already recognise that pattern. So I check each file with isTemplateLeftover first, before the ".txt" test. Leftovers go into their own list and are handed to removeStaleLeftovers. That function deletes only files older than LeftoverMinimumAge, so a save that is still in progress is not disturbed. The message listing is changing in the same way, and address book names get a length limit.

The temporary name adds a suffix, so a template name must leave room for it. refusedName should therefore state the limit, using MaxReplaceableFileNameBytes + 1 as the "shorter than" bound, and staysInTemplatesFolder needs to enforce that limit. Tests should cover three things: an old leftover is deleted and not listed, a fresh leftover is kept but not listed, and a real template is still listed.